The cycling task treats the GSM modem as permanently off. Asking it to switch the modem off only if it is in use does nothing, even when the radio is on. The five-second check of an active network link always assumes the radio is down. A connected modem link on port E is never checked to see whether its phone state can still be read. Now that the GSM link exists, these paths should follow the receiver's real modem-on state. A link whose phone status can't be refreshed should be reported to the Gsm task, so lost connections are handled instead of silently ignored.

Today SwitchModemOff returns early whenever onlyIfInUse is set, on the assumption that without a GSM layer no modem is ever in use. EveryFiveSeconds calls FindActiveGsmConnection with a hard-coded 0 for the modem-on state. EveryTenSeconds never looks at port E's modem link at all. All three date from before the modem existed. Now the GSM link records the radio state: the phone-state callback and the Gsm services setter write a shared modem-on flag. I read that flag, GsmModemOnFlag, in place of the constant. SwitchModemOff then bails only when the caller asked for "only if in use" and the flag is zero. The five-second check passes the flag through to FindActiveGsmConnection.

For the ten-second tick, I get port E's connection and cast it to CGNSSConnectionGSM. A dynamic_cast is right because port E may hold some other link type, or nothing, and the cast gives null in both cases. I only act when GetLinkState is nonzero, since an idle link has nothing to lose. If GetPhoneStatus doesn't return CGNSSStatusOk, I call NotifyGsmOfPhoneState. That function lives with the shell services, hence the new includes. It posts 87 or 88 to the Gsm task depending on IsPSD, and it re-checks the link state itself. I reuse it rather than building the mail here, so the lost-connection form stays in one place. The status record is a two-word buffer that I zero first and otherwise ignore.

Edge cases: there may be no Gsm mailbox, and port E may have no link. Both already lead to early returns or null checks. Tests should pin down several cases. SwitchModemOff with onlyIfInUse must post mail 51 when the flag is set and nothing when it is clear. The five-second tick must pass the flag through. A connected link whose GetPhoneStatus fails must lead to an 87 or 88 mail. A disconnected link, or a successful status read, must send nothing.